The card formatter runs as root through pkexec. Today it checks only the card's mount point, not the folders leading to it, so a folder the ordinary user owns could be changed between the check and the later unmount and remount. When the desktop mount through udisksctl fails, it also falls back to mounting as root at the old place. The formatter should refuse a card unless every folder on the way belongs to root alone. It should act only on the place it checked. When the desktop mount fails, the card should stay unmounted, with a clear reason.

Right now SystemFormatSteps takes an optional desktop uid and a mountinfo path. MayFormat, Unmount and Mount each work from card.mountPoint as a string. MountThroughUdisks returns a plain bool. When it returns false, Mount falls back to mount(2) at the old mount point. So root ends up mounting wherever the path resolves at that moment, and that path may run through folders the calling user owns. When the user's own udisksctl run fails, root still mounts, at a place the user's program had a chance to affect.

I want a separate step, RefuseMountPlace, on the FormatSteps interface. It walks the mount place once, records what it checked, and returns a refusal such as "Not formatted: /home/u belongs to user 1000." when some folder is not root's alone. The system steps keep the checked place in an AnchoredMountPlace member. Unmount and Mount then act on that place and do not resolve the string again. Checking the path once and reusing the string later would leave the same gap between check and use.

The desktop user becomes a struct that holds the uid and the udisksctl path. The program then runs from a fixed location, and tests can point it somewhere else. MountThroughUdisks returns a MountResult whose reason text says "the desktop did not mount it". A failure there no longer falls back to a root mount. MountResult gains the reason field and the At and Failed helpers. The fake steps get a placeRefusal field. The table test needs a refused case and a case where the desktop mounter fails and the card ends up not mounted. The loop card tests should use a nested mount folder, should need root, and should run in a private mount namespace so no mount outlives the test program. The tool's main clears the environment before it runs anything.